The preset box lists only the factory presets. User presets can be saved and recalled, but the box cannot show which one is active. After a user preset is chosen, saved or recalled by Program Change, the box should name it. After a factory preset is picked, it should show none, so the header reflects what is actually loaded.

Right now UserPresets::choose only writes each stored value into its parameter, as a hand on the control would. Nothing remembers which entry it applied. The editor fills the box with factory presets and selects by getCurrentProgram(), so it has no way to show a user preset by name. I want UserPresets to keep the file of the preset last chosen. choose() sets it. A setter lets saving or other paths set it too, probably the editor after a save or rename. chosen() looks the file up in the library on each call rather than holding an Entry pointer, so a deleted or renamed file just yields null after a refresh instead of a dangling pointer.

Choosing a factory preset must clear the choice, likely by setting an empty File. That still needs wiring wherever factory programs are applied. Tests should pin down four things: choose() makes chosen() return that entry, setChosen on an unknown file gives null, removing the chosen file gives null, and a factory selection clears it.